The probe tests for the X11 window leave four behaviours unchecked. A press inside the drag band should make the window manager move the window, and the app should see no mouse event for it. A resize from outside should bring a repaint at the new size. A character the keyboard map lacks should still arrive as text. Starting from a thread other than the main one should stop after init with "Must run on main thread" and create no window. Each needs an integration test so that a regression in the real backend shows up.

The WindowProbe suite starts the probe under Xvfb, drives it with XTest and reads its stdout line by line. It already covers input queueing and closing. It has no way to act as a window manager, to resize the window from outside, to type a keysym the map lacks, or to see what the probe writes to stderr. So I need support first. ChildProcess::spawn gets a merge_stderr flag that also points fd 2 at the pipe. I add resize_window, bind_spare_key plus press_key_code, and a FakeWindowManager that lists _NET_WM_MOVERESIZE in _NET_SUPPORTED and takes redirect and notify events on the root window.

For the drag band I start with --drag-band 30, point at (50, 10) and press button 1. I don't want to check whether the window actually moved, because with no real window manager under Xvfb that would only test the fake. The request is the contract, so I pin all of it: the window is win_, the root coordinates are geo_ plus the local point, direction is 8 (move), the button is 1 and the source is 1. I release the button afterwards so later tests aren't left with it held. Then I read output for 200ms and expect no mouse_down or mouse_up after the mark, because the press belongs to the window manager.

The resize test waits for "resize 500 400", then "draw". A line alone could come from a stale buffer, so I also poll a screenshot until its width is 500. For the keymap test I bind XK_eacute to a free key code and assert that one is free rather than skip quietly. The test pins the exact key_down and text lines after the mark, "text é" then "text `", and the absence of any key_down line is part of that.

The thread test spawns with --from-thread and merged stderr. wait_exit must return nothing, because the process has to stop, not exit. "init" must come before "Must run on main thread", and that line must actually be present. No window titled "Quenta probe" may exist afterwards.